The player tests set up the misbehaving HTTP test server in two steps, building it and then assigning the served file body afterwards. Any test that forgets the second step quietly serves an empty body. The ftp case also builds its URL by splicing a helper's closed-service address, which is fragile and hard to read. The server should get its body at construction, and the ftp URL should be plain and obvious.

Today `BadServer` has a default constructor that starts listening on localhost and wires up `newConnection`. Each test then sets `server.file = m_mp3` as a separate statement. That leaves a window where a test could forget the assignment and fetch an empty body without noticing. I want the body required at construction, so the constructor takes a `QByteArray` and moves it into `file`. I mark it `explicit` so a byte array cannot turn into a server implicitly. `file` is still a public member, so anything that changes it later keeps working. The call sites in `streamFileAndMissingDevicePlayMeterAndStop` and the data-driven bad-URL test become a single `BadServer server(m_mp3)`. Any other construction of `BadServer` in the project needs the same update, since the default constructor goes away. I still need to check for one.

For the ftp row, the current code takes `TestSupport::closedServiceUrl()`, strips its first four characters with `mid(4)`, and prefixes "ftp". That depends on the helper returning an http-style URL in a particular shape. I replace it with a literal ftp URL on 127.0.0.1 port 1 ending in /tone.mp3. The test's ignored-warning regex matches "does not play .*tone.mp3", so the path has to keep ending in tone.mp3. The player probably rejects the ftp scheme before connecting, so the port does not matter. With this change the test no longer calls `closedServiceUrl` at all; whether other code still uses it needs a look. The existing tests still pin down the behaviour: the file is served, and the ftp and file URLs warn and are not retried.